The report designer dialog only ever shows Chinese. Its window title, tab names, buttons, combo box items, form labels, the bold marker in font descriptions, and the captions of every option, colour, font and behaviour row are fixed text, so a translation loaded into the application has no effect on it. The dialog should go through Qt's normal translation so it can be shown in other languages, in step with the page setup dialog and the main window. Object names and saved settings keys must stay the same.

Right now every visible string in TdxReportDesigner is built with QStringLiteral or QString::fromUtf8. That covers the constructor's title, tabs and buttons, the draw-mode and title-mode combos, and their form labels. The four static tables kOptions, kColors, kFonts and kBehaviours carry their captions as raw UTF-8 char pointers. Nothing passes through tr(), so lupdate extracts nothing and a loaded translator changes nothing. The page setup dialog and the main window are getting the same treatment, and this dialog has to follow.

Plain strings inside member functions can switch to tr(). That covers the title, the tab labels, the restore/OK/cancel/apply buttons, the combo items, the form labels, and the font dialog caption. The helpers in the anonymous namespace are not members. Both chooserRows and fontText are free functions, so they call TdxReportDesigner::tr explicitly. That way the strings land in the same context as everything else.

The tables need QT_TRANSLATE_NOOP so lupdate can find the literals in static data. The context has to be the one tr() uses at runtime, the fully qualified class name "rg::TdxReportDesigner". If I wrote just "TdxReportDesigner" the entries would be extracted but never found. The captions then get translated where they are used: in chooserRows for colours and fonts, and in buildBehavioursPage for the checkboxes. The Chinese text stays as the source string, so without a translator the dialog looks exactly as before for those rows. tr() takes the source as UTF-8, so the Chinese literals survive as they do today.

The option checkboxes get different handling. Today they read "带区 (tlpoBands)", a Chinese caption with the identifier glued on. If I made that format string translatable, translators would see a "%1 (%2)" pattern plus a separate caption table. Several captions also repeat across tables: "带区" appears for options, colours and fonts, which forces one shared translation. Instead I drop the caption field from OptionEntry. I make the option's name itself the translation key, with a short comment saying so, and the checkbox shows tr(e.name). Each option then has its own entry, and a translator can decide whether to keep the identifier in brackets. The cost is visible: with no translation loaded, a checkbox reads just "tlpoBands". So the Chinese translation needs entries for all eighteen names, probably reproducing the old "caption (name)" text so Chinese users see what they see today. That translation file still needs a look.

Object names must not move. Everything uses e.name ("chk", "btn" prefixes) or QStringLiteral object names, and none of that changes. The same goes for the keys of btnFonts, the colour buttons and chkBehaviours, and for the index-based mapping from cbDrawMode and cbTitleMode to the settings enums, since item order stays the same. A few lines get long enough to wrap, such as tlpoTransparentColumnGraphic, ReportTitleFont and several behaviours, which is only formatting.

A test should check that each option checkbox's text is its name when no translator is installed. With a translator for the rg::TdxReportDesigner context, the tabs, buttons, colour/font row labels, behaviour checkboxes and combo items should show the translated text. A bold font's button text should pick up the translated ", 粗体" suffix. Object names like chktlpoBands, btnBandColor and chkPageSubtotals should still resolve. It is also worth running lupdate to confirm every table entry is extracted under the right context.